EUC to Shift_JIS conversion mishandles the two single-shift marks. 0x8E should yield a half-width kana only when the next byte is a kana. A 0x8F before a kana-range byte should convert as an ordinary two-byte pair. A 0x8E before a byte that is no kana should be kept untouched, along with that byte, so valid text is never lost.

The EUC path probably decides "half-width kana" too loosely. It seems to treat 0x8F like 0x8E, or to accept 0x8E before any high byte, without checking the following byte. The fix is to check both that the mark is 0x8E and that the next byte lies in the kana range. Only then should it drop the mark and emit the kana byte. I need to confirm the exact condition in the EUC loop. Otherwise 0x8F stays an ordinary lead byte, and its pair goes through the same JIS-to-SJIS mapping as any other pair. A 0x8E without a kana after it falls through to the existing bad-input rule. That rule keeps bad bytes and never swallows the next character.

The test should pin three cases. First, 0x8F 0xA2 must equal JisPairToSjis(0x0F, 0x22). Second, 0x8E 0xE0 must come out unchanged. Third, in a mixed run, 0x8E 0xB1 must become 0xB1 while the following 0x8E 0xE0 stays intact. That shows a valid kana doesn't disturb the stray mark after it. The "piece of a larger buffer" behaviour must still hold when the mark is the last byte in view.